The batch tool now has a flowmotion (wavelet) analysis, but it cannot yet print that run as a PDF report the way it does for FFT, AR and occlusion runs. A flowmotion report should show the range's time diagram, then the settings and the band table that the result file holds, so batch users can get a printable page for every analysis.

AnalysisReport dispatches on the run variant through a Builder visitor. It has an overload for each analysis, occlusion being the last. A flowmotion run has no overload yet, so the visit cannot handle it. I'll add a FlowmotionReport alongside OcclusionReport and declare it in the header. It follows the same shape: a Frame titled "FLOWMOTION (WAVELET)" with the range name, then a RangeDiagram over rangeTmin to rangeEnd. Rather than build the band table again here, I'll reuse FlowmotionFileText with spectrum off, so the report and the result file stay the same.

That text uses "\r\n" line endings. I split on that and drop the first two lines, the title and the "of … from … to … s" range line, because the frame and the chart already show them. I also trim trailing empty lines, since the text ends with an eol. The rest goes in as a Monospace block. The batch PDF test should add a flowmotion case on the demo recording and expect "FLOWMOTION (WAVELET)" in the output.